The file wrapper still offers ways to create a file that silently truncate whatever already exists at the path. Files should only be created in ways that fail when the target already exists, so that no caller can overwrite an existing file by accident.

Right now `File` has two truncating constructors. `File::Create` opens with "wb", and `File::CreateForUpdate` opens with "w+b" and sets `update_`. Both go through `file_platform::OpenOrFail` with the "создать файл" message, so if the path already exists its contents are thrown away without complaint. `File::CreateExclusive(path, update)` already covers both cases, read-write or write-only, and refuses an existing target. Keeping the truncating pair means any new caller can pick the overwriting form without noticing, so I am deleting both rather than documenting the difference.

`OpenRead`, `OpenUpdate` and `Identity` stay as they are. Every remaining caller of `Create` and `CreateForUpdate`, and their declarations in the header, probably has to move to `CreateExclusive` with the matching `update` flag. Some of those callers may really intend to replace an existing file. I need to check each one, since it may now need to remove the old file first or write to a temporary file and rename it. A test should confirm that exclusive creation fails on an existing path and leaves that file's contents intact.